When the regex engine rejects a search word, it opens the error message box itself. The rule checker has to catch and swallow that message. The engine should only report the failure and its text, and the search dialog should show the message under its own caption. The search dialog test needs updating to match.

Right now RegexEngine::Prepare returns a bool and calls Ui().ShowMessage itself, using a "検索" caption it keeps in its own file. Because of that, PrepareNgRegex has to install a MessageCatcher UiHooks to suppress the box and recover the text. I'm turning Prepare into a function that returns Result<PrepareCode> carrying the message text, for example kCannotInitialise together with CannotInitialiseText. The caption moves out of the engine, and PrepareNgRegex simply forwards the result. The search form will then raise the message through its dialog layer. I'm doing it this way instead of keeping the UiHooks interception because the engine shouldn't know about dialogs, and the rule path shouldn't need a temporary hook just to silence it.

In the badWordKeepsTheDialogOpen test, RecordingUiHooks no longer sees the message. The test should use test::PresetDialogs instead and check that exactly one entry was asked. That entry is "message|検索|（・３・）アルェー　検索ワードがおかしいＹＯ". The test should still require no list changes, three rows left, and the form still visible. Other callers of Prepare that still expect a bool need a look.